The CHttpInet header pulls in curl/curl.h. Its private members use curl types directly: the share and easy handles with their deleters, the header list, the error buffer, and the signatures of FailureOf and ProgressCallback. As a result, every file that includes the header also sees curl's declarations, and each of them is compiled against curl. The wanted outcome is a header that declares no curl types and does not include curl.h. CHttpInet's public interface and its behaviour over the network must stay exactly as they are today, so that curl is a detail of the implementation file only.

Today the class keeps its curl state as direct members. That state is a unique_ptr to CURLSH with ShareDeleter, a unique_ptr to CURL with EasyDeleter, and a unique_ptr to curl_slist using curl_slist_free_all. It also holds a std::array<char, CURL_ERROR_SIZE> that is passed to CURLOPT_ERRORBUFFER. Two private member functions mention curl types in their signatures: FailureOf(CURLcode) and the static ProgressCallback with its curl_off_t parameters. Any one of these would force curl.h into the header. The header also pulls in <array> only for the error buffer.

I plan a pimpl for the curl part alone. The header gets a forward-declared private struct CurlHandles and a single std::unique_ptr<CurlHandles> m_curl. The .cpp defines the struct and holds the three handles, the error buffer, the constructor body that builds the removed-headers slist, FailureOf and ProgressCallback. I move the deleters into the .cpp's anonymous namespace. I keep m_hService, the response buffer and the other plain members where they are, because they carry no curl types and moving them would only add churn. The other route would be to keep the members and hide their types behind void pointers or opaque typedefs. That loses type safety and still leaves the deleters to be declared somewhere, so a nested incomplete struct is cleaner.

A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. The destructor, ~CHttpInet, is already defined in the .cpp and calls Close(), so that case is covered. The constructor must also be in the .cpp; it becomes one that only initialises m_curl with make_unique. I still need to check that the header declares no defaulted move operations inline. If it does, those would also have to move out of line.

FailureOf used to call AbortRequested() on the object. Once it is a member of CurlHandles it cannot reach the abort flag, so Transfer passes AbortRequested() in as a bool. The Aborted / TimedOut / TransferFailed mapping and the rule that prefers the error buffer's text stay the same. ProgressCallback still receives `this` (the CHttpInet) through CURLOPT_XFERINFODATA. Because it is now a static member of a nested struct, it has access to CHttpInet's private AbortRequested, and the cast stays as before. The write callback stays a CHttpInet member, since its signature uses only size_t and plain pointers. That is why the header needs <cstddef> in place of <array> and curl.h. The other headers still included have to supply whatever the header uses.

Every m_hSession, m_hHttpRequest, m_headers and m_errorBuffer access changes to go through m_curl. These are in OpenSession, OpenService, OpenRequest, Send, Transfer, SetMethod, CloseRequest and CloseSession, and the remaining functions need a sweep for any I missed. Close is called from the destructor, so m_curl must never be null during the object's life. Because the constructor always creates it, that holds. The header comment that lists the handles should also say that the two curl handles now live in m_curl. Other files that used curl through this header without including it themselves may stop compiling and need their own include. That still needs a look across the project.

The tests should show that nothing behaves differently. Failures should still map to Aborted, TimedOut or TransferFailed, with curl's own detail text when the error buffer was filled. Setting the abort flag during a transfer should still report Aborted. Redirects should still be followed by Send, up to kMaxRedirects. Responses larger than the buffer should still come back cut rather than failed. A compile-level check would also help: a translation unit that includes only the header and then uses a curl identifier should fail to build.